The name index in the kernel store costs more memory than it should: each slot carries its own heap-allocated overflow list, and the table over-allocates capacity. I want it leaner. A lookup for a missing name should yield an empty result that callers can iterate directly, with no null check.

Today each slot embeds a NamePositions object: a first_ position plus a lazily created unique_ptr to a sorted vector of the rest. NameTable::Find returns a pointer into the slot, or nullptr when the name is absent. The constructor picks a power of two of at least 16 that is no smaller than twice the expected count, and probing masks the hash. So the table can be close to four times the expected count, and every name with more than one position gets its own allocation. I plan to keep each slot's first position and an index into a shared pool of rest vectors, reusing freed entries through a free list. The slot's home comes from scaling a 32-bit hash by the table size. Capacity then only needs to be max(16, count + count/2 + 1) rather than a power of two.

Find will return NamePositions by value, as a small view. It is empty when the name is missing. That removes the null branches in KernelStore::FindFirst and NextByName, and this test's Positions helper and its "not there" check have to switch to Empty(). A view points into the pool, which can reallocate, so it probably must not be held across an insert. Adding a position equal to the current first position must do nothing. The test should still compare the table against an ordered map through insertions and removals, so ordering and erase stay correct with the pooled storage.